Rebuilding the word index is slow whenever a book is switched on or off. On every rebuild, each word of every switched-on book has its sort key computed again and the whole combined list is sorted from scratch. The books never change while the program runs, so this work repeats for nothing and grows with the size of the catalogue. Switching books should feel quick. The result must stay the same: one entry per word regardless of letter case, spelt the way the first switched-on book in catalogue order spells it, with the same article total.

Today WordIndex::build walks the catalogue. For each switched-on book with records it pushes an IndexEntry holding wordKey(word) and a pointer to the word into one flat vector. After the loop it stable-sorts the whole vector by key. It then keeps the first entry of each group whose folded key matches the previous one. The stable sort is what keeps catalogue order among words that differ only in case, so the earliest switched-on book's spelling wins. m_articleTotal is the record total clamped to qint32.

All of that runs on every switch, and the books themselves never change at runtime. Computing wordKey for every record and doing a full O(n log n) sort of the union are both redundant. My plan is to compute each book's keyed words once, sorted, and keep them in the index. The cache should cover every book, switched on or not, so switching a book back on costs nothing new. Then the cost of a rebuild is just merging the already sorted per-book runs.

I'll store each key as a single QString: the primary key, a zero character, then the folded word. Comparing those strings should give the same order as comparing (primary, folded), as long as no primary contains the character U+0000. A flat string also compares faster than the two-field WordKey. To be sure the zero separator matches the old tuple order, I still need to check that a shorter primary sorts before a longer one that shares its prefix. The old dedupe compared only folded, while the new one compares the whole joined key. That is the same thing if primary is derived from folded, which is probably true. I should check wordKey in wordorder.h to confirm. Each cached book is sorted with stable_sort, and I skip the sort when the book is already sorted, since stored books are probably already in word order. The cache is reset whenever the catalogue pointer or the book count differs from last time. An empty book stays empty in the cache, but nothing is recomputed for it, because keyedBook only fills a book that has records.

For the merge I considered a k-way heap merge, but a pairwise merge of neighbouring runs is simpler and still O(n log k). std::merge takes from the first range when elements are equal. Because I always merge runs[i] with runs[i+1], and an odd last run moves up unchanged, catalogue order among equal keys is kept at every level. That preserves the "first book's spelling wins" rule. The runs hold pointers into the cached vectors, so those vectors must not reallocate during build. keyedBook only reassigns m_keyedBooks when the catalogue or count changes, and both stay fixed inside one build, so this holds. If no book contributes any words, build returns early with m_words empty.

The header has to declare KeyedWord, KeyedBook, keyedBook, m_keyedBooks and m_keyedCatalogue. I also need to check that build is not const and that nothing copies a WordIndex in a way that would break the cached pointers. The cached word pointers point into the catalogue's databases, so a catalogue that reloads in place would leave them stale. That probably never happens, but it should be checked.

Tests should pin down that the result matches the old behaviour. With two or three books holding the same word in different cases, the spelling comes from the earliest switched-on book. Turning that book off should switch to the next book's spelling. Toggling books back and forth should give the same result each time, which exercises the cache. Other things to cover: an unsorted book, empty books, no switched-on books, and an odd number of runs. The article total should still count every record.